The source-button handler, like the rest of the window, talks to Qt directly. It builds QString captions and calls QPushButton methods. The window is moving to a toolkit-neutral backend, so this file should stop depending on Qt. The caption the user sees must stay exactly the same: the field's prefix followed by the entry as typed.

Right now enterSourceValue asks for a whole number, and on success it sets the button's caption. It does this by converting field.prefix with QString::fromUtf8, taking the data pointer and size, then appending *text through QString::fromStdString. It includes QPushButton and input_box.h for that. The rest of TForm1 is leaving Qt behind. The constructor takes a platform::Backend, the controls are held by value, and the tests read control->caption() as a std::string. That makes this one of the last Qt-dependent pieces.

The fix is to build the caption as a UTF-8 std::string, std::string(field.prefix) + *text, and pass it to the button's setCaption. A std::string built from the string_view keeps the prefix's exact bytes, so non-ASCII prefixes like "ω:" and "Φ:" still come out intact. The comment about keeping blanks, sign, zeros and prefix still holds. I drop the Qt includes and input_box.h, though I should confirm inputBox_ still resolves through tform1.h. A test should check that a typed entry with leading blanks or zeros, on an ω or Φ button, reads back unchanged through caption().